A storage location in the printer query is a bare int that is meant to hold one of the kJobLocation… constants, so nothing stops an unrelated integer from being passed. The query request, StoredFolder, and the job-text functions that build transfer, registration and delete jobs should take a real location type, so that only Disk, Flash or Memory compile and callers stay consistent.

Today QueryRequest::location is an int defaulting to 0, and its comment says it holds a JobLocation such as kJobLocationDisk. StoredFolder(int locationId) returns "%disk0%Downloaded_Profiles/" when the id equals kJobLocationDisk and "%disk0%Profiles/" otherwise. The job-text functions TransferCallLine, RegistrationText and DeleteText take the same int and branch on kJobLocationDisk and kJobLocationFlash. Any other int quietly falls into the non-Disk path, and the types give no hint of what is allowed. I could add range checks to the int, but the compiler should enforce this instead. So I'm switching to the scoped enum Location from core/Location.h (Disk, Flash, Memory). The header needs to include it, and the default becomes Location::Disk.

The mapping from location to folder stays the same. Memory still shares the Profiles folder with Flash. Other places have to change along with it: the job-text implementations, the DownloadRequest helper's default argument, the benchmark, both fuzzers (one can index kAllLocations), and the hostile-names test's Stored struct. The tests should check that StoredFolder(Location::Disk) and StoredFolder(Location::Memory) still return the expected folders, and that a Flash query job still escapes the name and stays read-only.